The page test fixtures for news, weather, maps and tickers each repeat the same setup and teardown. Each one starts a local HTTP server, writes a config that points at it, loads the panel resources in portrait, creates graphics and starts the model, then reverses all of it afterwards. Each also carries its own copies of the frame-ticking, request-counting, key-listing and request-listening helpers. These copies have already drifted apart. I want one shared, served fixture that all of these suites use, so the news tests lose the boilerplate and read as plain intent.

The news_pages fixture derives from graphics_fixture. Its SetUp loads resources from ZOR_PANEL_DIR, sets portrait, registers the picture and category routes, and writes an internet config whose server name is the test server's host, with the news block nested inside. It then creates graphics and calls zor::model::init. TearDown calls model::done, config::reset and destroy_graphics in that order. The fixture also holds `now`, `server` and `folder` as members. It defines frames_until over tick_until, a keys helper that walks nested lists with two-space indentation, and a requests_for helper that counts targets by prefix. It keeps a no-op update(unsigned long) as well. The weather and maps fixtures carry near-identical copies of this wiring, so a change to the lifecycle has to be made in several places.

I am moving all of that into a served_fixture that owns the server, folder, clock, asked vector and helpers. Each suite then adds its routes and hands start() only the body that sits inside the internet element. For news that body is the news block; weather and maps pass weather_here(). I prefer this to a free helper function because the lifecycle has to run in SetUp and TearDown, which a base fixture does cleanly. It also lets every suite lose its TearDown entirely. start() has to come after the routes are registered, because the config embeds the server's host. That stays true here, since the news SetUp adds its routes before calling it.

The helpers have drifted, and the shared versions must serve every caller. The news requests_for matches by prefix, but the weather one counts exact targets. The news tests depend on prefix counting; for example, "/news/world?itemid=w2" is counted even when "&width=440&height=330" follows. The shared version probably needs prefix semantics, and the weather callers should get a look to confirm they still pass. The news keys descends into nested list rows, which the sub-category tests rely on, while the weather copy is flat. The shared keys must keep the nesting. Whether the no-op update(unsigned long) is still needed by tick_until also needs checking, since the news fixture drops it.

Many call sites spell frames_until(c, [] { return false; }, n) just to run n frames. These become frames(c, n). Each test's hand-wired request.connect into a local asked vector becomes listen(c), which records into the fixture's asked. The home_page fixture's own asked member and listen overload go away too. Once asked is a fixture member, a test that declares a local named asked would shadow it. The failed-article test does this with an int, so I rename that local to before. Tickers define their own start, which hides the base one, so that suite has to call served_fixture::start explicitly.

The maps fixture loads options from folder.wpath() after start, so the shared folder has to stay a member reachable by subclasses. The same goes for `now`, `server` and `g`, which tests use directly. Setup order matters as well: the graphics fixture comes first, then resources, then config, then graphics and the model. Teardown runs in reverse, and the shared fixture must keep that order.

No behaviour under test changes. The pass criterion is that every news, home, article, weather, map and ticker test passes unchanged in meaning. In particular, the prefix request counts for the failed-article retry case must still hold, and so must the indented sub-category keys. The asked sequences recorded through listen must match what the hand-wired connections produced.